When a book such as an FB2 or EPUB file is spoken to MP3, the title tag takes the file's base name. The album tag does the same when no album is given. The book's own title from its metadata should go into these tags instead, so players show the real title. Plain text files should keep the base name.

Today TagsOfSoundFile takes the base name from m_names.Base() through QFileInfo::fileName. It uses that for the title, with the part number added for a part. It uses it for the album too when m_settings.album is empty. For books that is often a file name like "tale.epub.mp3"'s base, not the book's title. The settings now carry a bookTitle, which is probably filled from the loaded format's title by the callers (the dialog, the console reader, the folder host). So the simplest fix is to let a non-empty bookTitle stand in for the base name. Then both the title and the album fallback follow it, and the part numbering on top stays as it is. An empty bookTitle, as for a text file, falls back to the old base name.

I still need to check that every path that builds SpeakToFileSettings copies bookTitle across from ToFileOptions or the folder host. Otherwise the tags silently stay on the file name. A test should check several cases: a book with a title gives that title and album, with the part number for parts; an explicit album still wins; and a text file keeps its base name.